The archive and playlist input plugins each keep their own copy of the same session bookkeeping: a static record stream, a global plugin structure, and hand-written code that clears the stream, fills it and points the structure's Data at it. The copies have already drifted apart, for example in what Data holds right after a session starts. I want this bookkeeping defined once and shared, so both plugins behave consistently and new plugins don't copy it a third time.

Right now each plugin defines a Stream() accessor around a function-static RecordStream and a global Tvxinput_plugin_structure g_plugin. StartSession, Open and EndSession each clear the stream and set g_plugin.Data by hand. Open loops over records calling append, then sets Data to Stream().rewound(). The entry function rebuilds g_plugin on every call and carries the old Data over so that a session in progress is not lost. The archives StartSession sets Data to nullptr, while the playlists one sets it to a rewound, empty stream. That difference may be on purpose, but today it is hidden inside duplicated lines.

I'll move all of this into one PluginState owned by each plugin through a State() accessor. It gets startSession(bool), hand(records), endSession(), stream() and declare(info, callbacks...). The bool passed to startSession keeps each plugin's current Data behaviour, with archives passing false and playlists passing true, so nothing changes for callers. hand takes a whole vector of records, so archives Open builds its ItemRecords into a vector first and playlists can pass ReadListText's result straight in. Playlists Save reads the stream through State().stream(). The archives Save doesn't touch the stream here, but it still needs a look. The record_stream include comes out of both files, and the shared header probably has to provide PluginState.

declare has to keep Data across repeated calls, as the old code did. Tests should check what Data holds after StartSession for each plugin (null for archives, a rewound stream for playlists), that after Open the stream reads back exactly the records that were handed in, that EndSession clears the stream and sets Data to null, and that calling the entry function again in the middle of a session keeps Data.